When the lesson player holds the desktop media controls and the web page then starts its own media, the controls switch to the page's media but the lesson keeps playing. Both play at once. The page should win: the lesson player should pause and let go of the controls, so the user hears one thing and the controls match what plays.

Right now `begin` pauses the page's handler, marks the session active, and hands the lesson's item and callback to `setAudioPlayer`. After that nothing watches the handler. If the page sets its own media item, the handler simply shows the page's item. `m_active` stays true, the player goes on playing, and a later `end` would still try to restore the saved page item and callback, which are stale by then. I'll keep copies of the lesson's item and the `toPlayer` callback. I'll connect to `mediaItemChanged` on the handler and compare its current `mediaItem()` against ours. A mismatch while active means the page took over. We then go inactive, drop the saved page item and callback because the page now owns the controls, and send "pause" to the player.

Comparing items is better than reacting to every change, because our own `setAudioPlayer` call probably emits the signal too. So the connection is made only after that call, and the comparison keeps a re-emit of our own item from counting as a takeover. The connection must be dropped when `begin` runs again, in `end`, and on takeover, so that old watchers don't fire. `currentHandler()` may be null, so the check guards for that. A test should cover several cases: the page setting a different item pauses the player and leaves the controls on the page's item; a re-emit of the lesson's own item does nothing; and `end` after a takeover is a no-op.